The trial balance text prints (group-wise, printed in either order, and detailed) fetch the company's data file themselves from a global. This is out of step with the trial-data functions they call, which already take the database as an argument. As a result, a caller cannot point a print at a particular database, and the prints cannot be driven against anything but the global file.

The three print entry points should take the database from the caller, the same way the data side does. The text they produce should stay exactly as it is today.

Right now `writeGroupTrialText`, `writePrintedTrialText` and `DetailedTrialWriter::run` each call `dataFile()` inline. They pass the result straight into `trialRowsAsWritten`, `trialSums` or `trialRowsByGroupCode`. Those data functions already accept a database. The builders the tests use, such as `buildGroupTrial`, take one too, and elsewhere `groupTrialGrid` is being handed `dataFile()` explicitly. So the prints are the last place in this area that reaches for the global. That is also the only reason this file includes the database-files header.

My fix is to make `Database&` the first parameter of all three public writers and pass it down to every data call. `DetailedTrialWriter` holds the reference as a member, `db_`, set in its constructor, so `run()` can use it. I could have kept the old signatures and added overloads, or given the parameter a default of `dataFile()`. Either would leave the hidden dependency in place and let callers silently keep using the global. Since the data layer already takes the database explicitly, the prints should match it.

The header only needs a forward declaration of `Database`, because everything is by reference. This file can then drop its include of the database-files header. The test file, which still calls `dataFile()` at its call sites, gains that include instead.

Holding a reference in the writer is fine because the writer is a local in `writeDetailedTrialText` and never outlives the call. I am declaring `db_` after `out_` and before `company_` and `asOn_`. The constructor's initialiser list names `db_`, `company_` and `asOn_` in that same order, and `out_` is default-constructed, so there is no reordering concern. The early returns when the row list is empty stay exactly where they are. The empty-table case therefore still writes only the company lines for the group print and the headings for the printed one.

Every caller has to be updated. The group-wise form's `Command1_Click` calls the group print, `TrialBalGroupWise::mdosprint_Click` calls the printed one, and `TrialBalConsol::pRpt_Click` calls the detailed one. Each passes `dataFile()`, so runtime behaviour does not change. The test slots that call the three writers get the same treatment. Other callers of these signatures probably exist and still need a look, because the compiler will flag any that are missed.

For tests, the existing golden-file comparisons should pass unchanged, which pins down that the output is byte-for-byte the same. That covers the empty-table checks: the exact group-print bytes, the fourteen-line printed output and the eight-newline detailed output. It also covers the page-break checks on the detailed print. Those already call the writers with `dataFile()`, so they confirm the threaded database is the one actually read.